The weighted-average draw routine keeps a scratch buffer of eight doubles per row of X for each block of draws, so its working memory grows with the number of observations. For large inputs that buffer no longer fits in cache, and it is swept once for every column of X. Peak memory should stay flat in n, and the summing should stay cache-friendly however tall X is. The numbers must not change: each result element must still be summed term by term in ascending row order, so results stay identical to what users get today.

Today, for each block of up to kBlock draws, layOutWeights normalises every draw's weights and writes all n rows into `side`, eight doubles per row. That buffer is allocated as n * kBlock doubles. addWeightedRows then walks every column j of X and, for each one, runs down all n rows of `side`, adding value * row[t] into eight register sums. It stores those sums into result(first + t, j) at the end. The layout vectorises well, but `side` takes 64 bytes per row. Once n is large, each column's pass evicts what the previous pass loaded, so we stream the whole thing from memory m times per block. Memory use is also tied to n, and the peak-bytes test budget carries an explicit 1000 * 8 * 8 term for it.

My plan is to cut the rows into slabs of at most kSlabRows and allocate `side` once at kSlabRows * kBlock doubles. For each slab I lay out just that slab's rows and then run every column over them, so the slab stays in cache across all m columns. layOutWeights needs a starting row and a row count. addWeightedRows needs the slab's pointer into X, the stride n for X's columns, and the slab's row count.

The awkward part is keeping the summation order exact. Each result element still has to be a single running sum over ascending i, but now it crosses slab boundaries. I considered a separate accumulator array of width * m, but that brings back memory that grows with the input. Instead I carry the partial sum in the result itself. Each column's sums start from out[t] instead of zero, and I write them back after the slab. Storing a double and reloading it is exact, and the first slab starts from 0.0 just as the old `sum[kBlock] = {}` did. So the sequence of floating-point additions matches today's exactly, including signed zeros. This only works if the result matrix starts out zero-filled, which mxCreateDoubleMatrix probably guarantees, but I need to check how `result` is created. The old code overwrote every element, so it never depended on that.

Edge cases. When n is not a multiple of kSlabRows, the last slab uses the remainder, and the inner loop only reads `rows` rows of `side`. Columns of `side` at or past `width` still hold stale weights from an earlier block or slab. Those are finite because the buffer is memset once, and they only feed sums that are never stored, as before. With n == 0 the slab loop never runs, so result stays at its initial values. That is fine only if those are zeros, which is one more reason to confirm the zero-fill. The buffer is now a fixed size even when n is small, which costs at most kSlabRows * kBlock doubles and keeps the code simple.

The test budget in UniformArraysGoAsSoonAsTheyAreRead should lose its n-dependent 1000 * 8 * 8 term, since the scratch no longer scales with rows. The fixed slab buffer then has to fit inside the existing allowance.

For tests, beyond the memory bound, I want results pinned bitwise against a plain ascending-order reference sum. That should cover n just below, at and above kSlabRows and at several multiples of it, with m > 1, and with a draw count that is not a multiple of kBlock so that the partial-width path is exercised across slabs. n == 0 should also return zeros.